Every blast or laser tick today kills every creature of every kind that it reaches. How a weapon treats a creature cannot vary by weapon or by kind. Bomb, dynamite and the super weapon should each follow the creature kinds' table when they hit, so the kind's row decides whether that weapon kills it. The data should decide this in one place, not hard-coded loops over the three creature lists.

Right now each entry in kShapes lists fuse ages, sound, pictures, blast pattern and an `inside` hit test. Step passes only `inside` and the charge's position to HitCreaturesAndHero. That function walks tortai, kazkas and puodukai and kills whatever is reached, so the charge has no say in which kinds it affects. The creature lists are now being folded into a per-kind array, and each kind has a table row. The natural place to record "what bomb does to this kind" is a column of that row: bomb, dynamite and superWeapon fields of type THitEffect. I want each shape to name its column with a pointer-to-member, so HitCreaturesAndHero can read `KindRow(list.kind).*effect` and skip a whole list unless it says Kills. I prefer this over giving the shape its own per-kind array, because that would duplicate the kind table and fall out of step whenever a kind is added.

The edits here are small. Each shape gains the member pointer, placed before fallsWhileActing to match the struct's field order. Step forwards shape.effect. The header comment for HitCreaturesAndHero has to describe the new filter, and the shape struct needs the field and its alias. A test should pin down two things. A kind whose row does not say Kills for a weapon survives that weapon's blast, and kills is not counted for it. The hero is still hit whatever the kind rows say.